When main.mdb is a link to a database file elsewhere, a run that stops partway can leave temporary copies beside that file. Start-up does not remove them: the file's own temporary copy and the temporary copy of the database kept from before a restore both stay forever. Start-up should clear every temporary file the program writes beside the linked file, so that none pile up.

PrepareDatabaseFiles calls RemoveCrashLeftovers twice. The first call covers the program folder, with the restore copies and ProgramFileNames(). The second runs only when the linked file's folder is not the program folder, and there it lists the restore copies plus ComTemp.mdb. But the program writes more than that beside the linked file. The file itself is rewritten through a temporary file next to it, and so is the database kept from before a restore. Neither name is passed in, so their leftovers survive every start. The program folder has a similar gap. If the link points to a file with another name inside the program folder, that name is probably not among ProgramFileNames().

I take the file's name from QFileInfo(ProgramFolder::databaseFile()).fileName() and add it to the names for the program folder. I also pass it to the other folder, together with ComTemp.mdb and the file name of DatabaseBeforeRestore(). I keep an explicit list rather than widening the match, so that files the program does not own are never touched. This needs QFileInfo included.

A test should link main.mdb to a file in another folder and write three leftovers beside it: one named after the file, one after main_before_restore.mdb and one after ComTemp.mdb, each with a fixed suffix. It should then check over two starts that all three are removed, while the file keeps its inode and stays a link.